The save-and-reopen tests that write a document to disk clean up poorly. A failed assertion skips the cleanup and leaves the file behind. Even a passing run removes only the file and leaves an empty directory under /tmp, so stray folders pile up across runs. I want every scratch file and its folder removed when the test ends, however it ends.

Right now ArticlesAreUndoneAndSaved builds a path by running mkdtemp on a "/tmp/articlesXXXXXX" template and appending "/doc.pgmd". Its last statement calls std::remove on that path. This has three problems. The directory mkdtemp creates is never removed. Any ASSERT_EQ that fails between the save and the end returns early and skips the remove. And the mkdtemp result goes straight into std::string unchecked, so a failed call would be a null dereference rather than a clean test failure. The same pattern, with small variations, sits in the spreads, foreign plug-in, formula settings, text and UI tests. Fixtures such as the flavor and library tests do it in constructors, destructors and SetUp/TearDown with "rm -rf".

I'll use the shared testkit::TempFolder helper, created as a const local with the "articles" prefix. Its File("doc.pgmd") gives the path, and its destructor removes the folder and its contents on every exit path. That means the manual std::remove goes, and so does the <cstdio> include it needed. A scoped object fits better than adding more manual cleanup calls, because manual calls can't survive an early ASSERT return. The reopened document is probably still open when the folder is destroyed. That should be harmless for a file on POSIX, but it needs a look. The existing test already shows that a save followed by a reopen round-trips the article's name and members.